The frame render path keeps the three suites it uses (world, colour and fill) in a small helper struct and passes the whole bundle to the painting step. The painting step only needs the colour and fill suites; the world suite is used once, by the caller, to read the input's pixel format. The bundle hides what each step depends on and adds a type with no job of its own. I want each step to take exactly the suites it uses, with rendering, error codes and suite release unchanged, so the dependencies are easy to read.

Right now `RenderFrame` declares a `FrameSuites` value and, inside the `AcquireOrReport` lambda, fills its `world`, `color` and `fill` members from the handler's `WorldSuite()`, `ColorSuite()` and `FillSuite()`. It then calls `frame_suites.world->PF_GetPixelFormat` on the input and passes the whole struct to `PaintFrame`. `PaintFrame` only reads `suites.color` and `suites.fill`, which it forwards to `MakeRenderContext`. So the world suite goes along to a function that never uses it, and the struct's own comment is the only place that says the handler owns these pointers.

I'll delete the struct and keep three local pointers in `RenderFrame`, each starting at nullptr and set in the same lambda. I'll widen `PaintFrame` to take the colour and fill suite pointers directly. I could keep the struct and just drop `world`, but a two-field type used once is no better than two parameters, and plain parameters make `PaintFrame`'s signature state its real needs. The note about ownership moves to a short comment beside the locals: the handler holds the suites and gives them back when the command ends. The locals borrow the suites and release nothing.

The error flow stays the same. If checkout fails or acquisition reports an error, `err` is set and the pointers may stay null, but each use is guarded by `!err`. `PF_GetPixelFormat` only runs after a successful acquire. `PaintFrame` is only reached when `err` is clear and `DepthOfFormat` accepts the format. Otherwise the frame is still refused with `PF_Err_BAD_CALLBACK_PARAM`, and a context that `MakeRenderContext` rejects still yields `kWorldsDoNotFit`. I still need to check whether anything else in the project names `FrameSuites` or calls `PaintFrame`. Both probably live only in this file's anonymous scope, but any other caller would need the new argument list.

Since this is meant to change no behaviour, tests should pin the existing outcomes. A supported format renders through the colour and fill suites. An unsupported or invalid format returns `PF_Err_BAD_CALLBACK_PARAM` without painting. Mismatched worlds return `kWorldsDoNotFit`. A failure while acquiring suites is reported and never dereferences a null suite. Input and output are still checked in afterwards on every path.